When saving network settings for the ra0 interface while the USB WiFi dongle is unplugged, the "please plug in the dongle" message can be overwritten right away by a later status, such as the ID-change confirmation. The dongle warning should be the message the user ends up seeing.

In on_pB_save_clicked, when iFaceName is "ra0" and net->isWifiRA0_Started() returns 0, the code sets dongleMissing, resets wifiChangeCount and calls setStatus with the dongle message right away. Saving then continues. When a new server ID is stored, setStatus is called again with "Changement ID %1 Sauvegarder.", which replaces the dongle warning. The user sees the ID confirmation and probably never learns that the WiFi part was skipped.

I will keep setting the flag in the ra0 branch but stop calling setStatus there. Instead I will emit the dongle message after the ID block and before the onStored callbacks run, so it comes after any ID text. I will leave a short comment at the flag explaining the deferral. I still need to check whether any onStored callback calls setStatus itself and would overwrite the warning again. A test should save with ra0 selected, the dongle absent and a changed ID, and confirm the final status is the dongle message. It should also confirm that the ID is still saved.